Several test files each define their own copy of the same UTF-8 string helper, and the picture-taking tests only skip at run time when TRIVANTA_SHOTS isn't set. In this document-print test the picture slot is also named unlike its siblings. I want one shared helper, and picture tests that aren't built at all in ordinary builds, named consistently across the test suite.

In the document-print test, an anonymous namespace defines S(const char *) as a thin wrapper over QString::fromUtf8, and the same wrapper sits at the top of the period-grid, ingressi, document-list and card tests. Those other files now pick it up from common/texts.h instead. So I drop the local copy here too. A file-local definition left inside the anonymous namespace would probably clash or become ambiguous once the shared one is visible. I need to confirm that texts.h reaches this file through an existing include, or add it the way the other files do.

The pictures() slot calls SHOTS_OR_SKIP, so in normal runs it shows up as a skip. The sibling tests now wrap their shots() slot in #ifdef TRIVANTA_SHOTS. I rename this slot to shots() and guard both the declaration under private slots and the definition with the same macro. The guards have to match, or moc and the compiler will disagree about which slots exist. The remaining check is that the test builds and runs the same with and without TRIVANTA_SHOTS defined. With it defined, shots() should still write the same pictures and PDFs into the folder.